The VPN intake tests pay twice for the same setup. One test checks the VPN state, session changes and the cloud downloader. A second test checks the update notices. That second test starts the orchestrator without a profile, shuts it down, releases the singleton and starts it again with a profile, all inside one test. This is slow, hard to follow and fragile. I want a single test that starts the service once. While the plug-in runs, it should cover the VPN state, the sessions and an accepted update notice. After shutdown, it should confirm that both update notices are refused.

Today the fixture has a `Start(bool withProfile)` helper. It can write `OrgInfo.json` under the Tarrow folder, creates the `CVelmoraMainThread` singleton and keeps a `test::LoopRunner` in a member `run`. `PluginGetsTheVpnStateAtStartAndOnChangesTheCloudDownloaderTheSessions` calls `Start(true)`. `UpdateNoticesNeedARunningPlugin` calls `Start(false)`, waits for `SERVICE_STARTED` and checks that `UpdateAvailable` and `UpdateInProgress` return -10 with no `UpgradeStateChanged` calls. It then shuts down, calls `releaseInstance()` by hand and calls `Start(true)` again to test the accepted path. So one test drives two full service lifetimes.

A plug-in that is not running can be reached more cheaply: stop the one that is. After `RequestShutdown()` and `run.Wait()` the plug-in is no longer running. Firing both notices at that point should give the same -10 refusal without a second start. That lets me fold both tests into one. The fixture constructor can then always write `OrgInfo.json`, because every test wants the profile now. The `Start` helper and its `withProfile` flag go away.

I also drop the `run` member in favour of a local `test::LoopRunner` in the test body. Its life then plainly ends before the fixture destructor calls `releaseInstance()`. As a member it would probably have outlived the destructor body that releases the instance it points at. The singleton is still created with `createSingletonInstance(settings)`, checked with `log.Dump()`, and fetched with `instance()`.

One edge case matters. After shutdown, `cloud->Fire` must still get an answer within the 5000 time-out, and the callback must go through the path that reports no running plug-in. I need to check that the orchestrator, which is still alive until the destructor, answers -10 and does not hang or crash. The refusal check must also come after the accepted notice. So the count of `IVelmoraPlugin::UpgradeStateChanged` to pin is exactly 1, not 0: the accepted `UpdateAvailable` delivered one call, and the refused ones must add none. The `ASSERT` on `Fire` stays, so a time-out fails loudly.

I remove the check for the "Handling 'VPN state changed' notification" log line. The argument the plug-in receives, with `"state":"connected"`, already proves the change arrived. The log text is an implementation detail I don't want the test to depend on. The check for "Successfully stopped polling thread" moves to right after the wait in the merged test, before the refusal checks, so the clean stop is still covered. The exit-for-update IPC command check stays between the accepted notice and shutdown.

The merged test, renamed `VpnStateSessionsAndUpdateNoticesWhileThePluginRuns`, should pin down the following. The initial VPN state payload matches `BuildVpnStatePayload` of the default record. A published tunnel change reaches the plug-in. Each session event reaches the cloud downloader with the expected argument and log line. `UpdateAvailable` returns 0 while the plug-in runs and leads to `UpgradeStateChanged` and the exit-for-update command. Shutdown completes. After shutdown, both notices return -10 and the upgrade call count stays at 1. The shared-memory and end-to-end test files are being simplified alongside this. They don't need anything from this fixture.